A received message whose header declares an item count that no body the transport can deliver could ever hold is treated today like an ordinary short body. The count 0xFFFFFFFF, for example, still yields whatever items fit, with a truncation warning. Such a count can only come from a corrupt header, so the items after it cannot be trusted. It may also make cutting the message cost far more than the bytes that actually arrived. Such a message should be refused outright, with a single warning that names the message id and the declared count. Counts that a real body could hold should keep today's behaviour.

Today `proto::Message::cut` handles every declared item count the same way. When the count is larger than the items present, it delivers the items that fit and logs one warning that mentions the body size in bytes. The bounds test pins this down for a count of 1000000 and for 0xFFFFFFFF alike, expecting three items, not whole, and one warning. The random-bytes robustness test expects every body of 32 bytes or more to produce a message. So a header claiming billions of items is accepted as if a few bytes had merely gone missing. Cut probably sizes some of its work from the declared count, so that claim is not harmless. I want an allocation-counting check alongside, so the cost of a cut can be measured apart from its result.

There is a hard upper bound on any plausible count. Even if every item were empty, the largest body the transport can deliver only has room for so many item headers. I will name that bound `proto::Message::kMaxItemCount`. Any count above it cannot be a truncated message and must be a corrupt one. I prefer this to comparing the count with the bytes actually received. That comparison already exists in effect as the truncation path, and it has to stay lenient because short bodies are a normal, reported condition. Refusing at the transport's limit keeps that leniency for real truncation and removes only the impossible cases.

The boundary needs care. A count exactly equal to the limit must still go down the truncation path: three items delivered, not whole, one warning. So the old "maximum" case becomes a case at the limit, and the refusal cases start at the limit plus one. Refusal must also not depend on the request-id flag, since that flag changes where the items begin. I also pad the body with 4096 zero bytes so the refusal clearly comes from the count alone and not from a lack of data.

In the tests, the new refusal cases cover the limit plus one, all bits set with a request id, and all bits set without one. Each expects `cut` to return nothing and exactly one warning. That warning must contain the message id as "0x100053" and the count printed unsigned followed by " items". The random-bytes test must now expect a message only when the body is at least 32 bytes long and the count word at offset 20, read little-endian, is within the limit.